Decimal fields accept only the regional decimal separator today. An operator used to the other notation gets a rejection for typing "12.5" on a comma locale or "12,5" on a point locale. A number pasted from elsewhere is rejected the same way. Since decimal texts have no grouping, either mark can only mean the decimal point. Both should be read. Once an edit ends, the field and any grid cell holding a decimal should show the number with the regional separator, so the display stays consistent.

Right now tryParseFloat reads regionalDecimalSeparator() into a local and accepts only that character after the integer digits. Whatever follows the digits is compared with it. On a Czech locale "1.5" stops at the point, and the trailing text makes it an error. The header comment even says so: the regional separator alone, no group separators. Because group separators are never accepted, there is no ambiguity in also taking the other mark. I replace the single-character comparison with a check for either '.' or ','. The parser already normalizes whatever it accepts to '.' into the plain buffer before converting, so nothing downstream of that point needs to change.

For display I add regionalDecimalText. It runs the same parse first and returns the text untouched on error, so non-numbers are never rewritten. Otherwise it replaces the separator with the regional one. There is at most one separator in a valid number, so I find it by taking the larger of the indexOf results for '.' and ','. A missing mark gives -1, so the max picks whichever exists or stays below zero. I edit only that one character rather than reformatting the value, which keeps the operator's digits, sign and exponent as typed. The cell delegate and plain line edits call this when an edit finishes. The delegate also passes the rewritten text to its handler so mirrored copies stay in step.

Tests should parse "1.5" and "1,5" under both an English and a Czech locale. They should confirm that a second separator or a grouping such as "1,234.5" is still rejected. They should also check that regionalDecimalText swaps the mark and returns invalid text unchanged.